The MDCRD atom stripper window can only keep one contiguous range of atoms, and it needs a typed-in atom count. It cannot read a NetCDF trajectory's atom count by itself. It cannot select atoms by residue or name, for example dropping all water with an Amber mask. It cannot pick the output layout apart from the output's name, and it cannot save which atoms were kept. Users want the window to do all of these. They also want an end-to-end test that shows the window drives them correctly and locks them while a job runs.

Today the window collects an input path, an output path, an atom count and a start and end atom, and Execute runs the strip over that single range. The writing step takes a first field and a field count, so the only selection it can express is one contiguous block. The window has no way to name a topology. It also leaves the atom count to the user even when the file format already records it.

I will add a topology chooser, a mask field, a layout combo box and an optional kept-atom-numbers file to the window. The strip itself moves to a list of atom runs, with a helper that walks the kept fields of each run. That way a mask and a plain range both go through one path, and I avoid adding a second copy loop. A mask only makes sense with a topology, so Execute must stay disabled while the mask is filled and no topology is chosen. The new controls start disabled with the rest, open up once input and output are chosen, and lock again while the job runs. The combo's items follow the order of trajectory_format, so index 1 means text no matter what the output's name is. NetCDF input reports frames processed rather than bytes, so I add a frames counter.

The window test should build its NetCDF input by running strip_mdcrd_atoms on a five-atom, two-frame text file. Choosing that input has to fill txt_orig_no_atoms with 5. It should then check that Execute stays off with "!:WAT" and no topology, and turns on once the topology is chosen. It forces the text layout on an out.nc name and expects atoms 1 and 2 written as text. It also expects "1\n2\n" in the kept-atoms file, the "Frames Processed = 2" label, the completion box, and the controls disabled again afterwards.